The simulated PIC16 behind the programming adapter always answers with the PIC16F84A's device ID and always accepts the configuration word. Because of this, tests can't check how reading reacts to a chip that isn't a PIC16F84A, or how programming reacts to a configuration word that never takes. The simulator needs to be able to play both cases.

Today SimulatedChipOptions can only make the chip absent or make one program word refuse writes. The constructor fills configuration slot 6 from the fixed kDeviceId, 0x0560. A write to offset 7 always stores the word and counts it in configurationWrites_. Read is gaining a doubtful outcome for foreign device IDs, and the program command is gaining a configuration word override. Neither has a way to fail in the simulator. I'm adding a deviceId option that defaults to 0x0560, so existing tests keep their chip, and masking it to 14 bits when it's stored. I'm also adding a configurationFails flag. When it's set, the write is still counted but the stored word is left alone, as a real chip that ignores the write would. I'll keep kDeviceId as the default reference and note beside it that options can override it. Failing this way, rather than failing the whole port, keeps the programming sequence intact, so verification is what has to catch it.

Tests should pin down a few things. A chip built with another ID reads back that ID at 0x2006. An ID above 0x3FFF comes back masked. With configurationFails set, 0x2007 keeps its prior value while the write counter still advances. Callers that read the ID probably still need a look to confirm they compare against the chip's answer, not against kDeviceId.